The adjustment window talks to the drive from several threads at once. A read or write command and the two-second refresh can send requests to the drive at the same time. Closing the window while a command or refresh is waiting on a slow drive only stops things as the window is torn down. Drive traffic from this window should run one request sequence after another. Closing should end the monitor and the current job cleanly once their request in progress finishes, then close the window without showing result boxes. The monitor keeps its own thread.

Today the dialog owns three CDriveWorker members: m_worker for the monitor, m_commandWorker for the read and write buttons (and the opening read), and m_refreshWorker for the timer refresh. Each is started independently. RunCommand checks m_commandWorker.IsRunning() and OnTimer checks m_refreshWorker.IsRunning(), so a command and a refresh can be on the wire together. IsCommandRunning simply reports the command worker's state. The destructor stops all three; besides that, OnCommandEnded only checks isVisible() so that a window closed meanwhile shows no box.

I want the commands and the refresh to share one serial queue, named "ADJUST", owned by the dialog. The monitor stays on m_worker because it is a long-running loop, and putting it in the queue would starve commands. I could have kept two workers and added a mutex around the drive calls. A queue is cleaner, though, and the other dialogs are moving to the same type, which gives the whole codebase one closing story. Because a posted job no longer maps to a running thread, I need two flags. m_bCommandRunning runs from post until OnCommandEnded shows the results. m_bRefreshQueued does the same for the refresh, since a refresh can now sit behind a command before it even starts. IsCommandRunning returns the command flag, and I expose Jobs() next to Worker().

Closing is the tricky part. The queue should Watch m_worker so a close also ends the monitor's request in progress. The Closed signal triggers QDialog::done(Rejected), because this window has nothing to write at closing. While the queue is closing, RunCommand and OnTimer must refuse to post. OnCommandEnded must clear its flag but not unlock the controls, and it must not pop a box even if the window is still visible. Each job hops back with OnGui, so the results are read on the GUI thread. The destructor calls Finish instead of stopping the two old workers. Member order still matters: the queue sits after the jobs it runs, so it stops before they go. The refresh end path needs the same treatment, and I still need to check it.

Tests should pin down several things. A timer tick during a queued command must not post a second refresh. A close during a command must end without a box and close the window once the request in progress returns. The close must also stop a running monitor. Finally, the controls must stay locked across a closing command.